The project has two separate checks for whether a name from the phone is a valid single path component, and they disagree: one rejects ':' and the other does not. I want one rule used everywhere, so paths and store names cannot drift apart again.

Right now the path code and the store code each define their own `safeComponent` in `orin::ferrylink`. Both reject an empty name, ".", "..", names over 255 bytes, control characters below 0x20, 0x7F, '/' and '\\'. Only the path version also rejects ':'. The path version takes its limit from `kMaxComponentBytes`, while the store uses a private `kMaxNameBytes`. Two definitions of the same function in one namespace is a collision waiting to happen, and the differing rule means a name can pass one check and fail the other.

I will move the single definition into `obex_names.h` under `obex`. Both headers will pull it in with using-declarations, and `kMaxComponentBytes` will come along the same way, so existing callers keep compiling unchanged. Both .cpp definitions and `kMaxNameBytes` go away. `kMaxPathBytes` stays local, because only path joining needs it.

I still need to confirm which rule on ':' the shared version keeps, and check the callers that relied on the other behaviour. A test should pin down ':', 0x7F, ".", "..", the empty string, and names at and just over the component limit, checked through both namespaces.